The test helper that fakes nmcli is full of QStringLiteral wrappers around plain literals. They appear in file names passed to QDir::filePath, in JSON keys, and in the short verb strings that Verb returns. Other test files are getting the same tidy-up, so this one should follow suit. Where the target already takes or returns a QString, the wrapper adds noise without helping anyone. The helper should read as plain literals. It must keep the same behaviour: the same script, scenario, state and call-log files, and the same verb names for each recorded call.

Today TFakeNmcli builds every path with m_dir.filePath(QStringLiteral(...)). That covers "nmcli" in the constructor, "scenario.json" and "state.json" in SetScenario, and "calls.log" in Calls and ClearCalls. Verb looks up call.value(QStringLiteral("argv")) and returns QStringLiteral("up"), "down", "active", "type", "list" or "?". Every one of these is a short ASCII constant going into an API that takes a QString or QStringView-like argument, or coming back as a QString. The macro only saves a runtime conversion, and in a test helper that conversion does not matter. It does make the lines longer and harder to scan. The other test files are being cleaned up the same way, so consistency is part of the point too.

I am dropping the wrapper rather than switching to u"..."_s or QLatin1String, because the rest of this cleanup uses bare literals. One catch is that bare const char* to QString conversion stops compiling if the project defines QT_NO_CAST_FROM_ASCII. That would show up immediately in the build, and the sibling files make the same assumption, so I think it is probably not set. Still worth a glance at the build flags. In Verb the lambda already wraps the searched word in QLatin1String. I leave that alone, since QStringList::contains needs a string-like argument there and the lambda isn't part of this tidy-up. The return type stays QString, so returning "up" and the others converts implicitly. QJsonObject::value also has overloads that accept a literal.

Behaviour must not move. The fake script still has to land at the same "nmcli" path the PATH override points to. Scenario and state files keep their names, so the script still finds them. Verbs must keep mapping to identical strings. The existing tests that drive this helper are the check: if they still pass, with Calls, Verbs and ClearCalls seeing the same files, the change is purely cosmetic.